The compress and resize option groups, in both the wizard pages and the pro-mode setting groups, each switch the enabled state of their controls through their own hand-written loops and casts. I want one shared way to enable or disable a set of controls together, so these pages stay consistent and are easier to read.

In CompressSettingGroup::ApplyEnableGroup the three level controls (levelSlider_, levelEdit_, levelSpin_) are put in a braced list with a static_cast to QWidget* on each one, then enabled in a loop. The two size controls are handled separately with direct setEnabled calls. The casts are only there so the list deduces a single element type. The wizard's compress and resize pages, and the resize setting group, repeat the same pattern, sometimes through std::initializer_list. Adding a small helper in wizard/pagecontrols.h that takes a list of widgets and a flag lets every caller write SetControlsEnabled({...}, state) with no casts. That is better than keeping a local lambda in each file, because the four sites stay identical and edits such as AcceptDigitsOnly can go in the same header.

Behaviour must not change. When levelRadio_ is checked, the level controls are enabled and sizeEdit_ and sizeSpin_ are disabled. When it is not checked, the reverse holds. The helper should also take mixed widget types, such as a slider, line edit and spin buttons, without casts. A test should toggle the radio and check the enabled state of all five controls in both positions.